The startup benchmark's floor program opens COM1 through Qt Serial Port, but the converter it is measured against no longer uses that library. The floor therefore pays for loading a library the converter does not, and the comparison stops being fair. The floor should open /dev/ttyS0 at 9600 8N1 the same way the converter does, so the serial port costs both programs the same. It should still fail with a clear message on stderr when the port cannot be opened.

Today the floor builds a QSerialPort on /dev/ttyS0 and sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control. It opens the port write-only before the window is shown. On failure it prints errorString() after "bench_floor: /dev/ttyS0: " and returns 1. The converter now opens its port through its own SerialChannel class. The floor still loading QtSerialPort means bench/startup.py measures a shared library load in the floor that the converter skips, so the gap between the two is skewed.

Reimplementing termios setup inline in the floor would also drop the library. I would rather reuse SerialChannel itself, because then the two programs run the identical code path, including whatever mode the class opens the device in, and cannot drift apart. SerialChannel is constructed from a u"" path literal. Its open() returns a Failure that converts to false on success and otherwise dereferences to a std::u16string, which I turn into a QString with fromStdU16String for the existing fprintf. The message prefix and exit code stay as they are. I assume SerialChannel sets 9600 8N1 itself; that needs confirming in its header. The header comment has to say the port now goes through the converter's channel, and why.

The floor's build target must compile or link serialchannel and stop linking Qt SerialPort, otherwise the library still loads. A check worth keeping is that the floor binary has no QtSerialPort dependency in its dynamic section, and that it still starts in the pty namespace that startup.py sets up.